When the PostgreSQL connection is cut while a plain SELECT is running outside a transaction, PgDb::query fails and the error goes all the way up to the clerk using the bill service. A read changes nothing, so losing the connection at that moment should not cost the user an error. The read should quietly go through on a fresh connection. Statements that change data must keep failing as they do now, so nothing gets stored or booked twice.

Today PgDb::query runs PQexecParams once after settle(). Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes to fail() and the call returns false. It does not tell a dropped connection or a server shutdown apart from a real SQL error. The fault test that cuts before every statement wants a cut to cost the clerk no error, apart from the unanswered template commit. Reads are the easy case: running a select again has no side effect. I will run the statement in a loop. After a failure I still call fail() so m_state and the error are filled in. I then count it as a cut when PQstatus is not CONNECTION_OK or the SQLSTATE starts with 57P0, which covers the admin and crash shutdown codes among others. Only then do I reconnect through ensureConnected and sessionSafe and try once more.

I decide what counts as a read by checking that the trimmed text starts with "select", ignoring case. That is crude. It will miss a WITH query and can catch a SELECT that has side effects, but it is cautious where it matters, because writes never run again. The retry is limited to a single extra attempt. A failure that is not a cut returns at once. I also want it confined to statements outside a transaction. settle() probably handles pending transaction state already, but I should check that before I count on it. Each retry is traced through m_trace. The test should pin down that a cut before a read costs no error, and that writes still fail whole.